Generating mip levels has to handle palettised bitmaps by averaging their palette colours. However, the only way to read a palette's first 256 entries as RGB bytes lives inside the blit code, and the grey-ramp palette for 8-bit grey pixels is private to the palette code. Both should be usable from the rest of the bitmap code. The misleading comment on Bitmap_LevelSize should also be corrected.

The blit code has a helper, PaletteColors, that zeroes a 256×3 byte table. It sets the count to the palette size capped at 256 and fills the table through Palette_GetData in PIXFMT_24BIT_RGB. The palette code has a static GrayRamp that Palette_FromBitmap returns for PIXFMT_8BIT_GRAY. The new mip reduction keeps a Colors[256][3] table and a ColorCount so it can average palettised pixels as colours and map them back to indexes. It needs exactly what PaletteColors does. I move that helper into the palette code as Palette_GetRgbColors and keep its behaviour. I also make the grey ramp public as Palette_CreateGrayRamp and declare both here. Copying the helper into the bitmap code would leave two copies that could drift apart.

BlitWithSourceAlpha has to call the new name, and Palette_FromBitmap has to call the renamed ramp. The Bitmap_LevelSize comment talks about bytes of a rectangle, but the function is ceil(Size / 2^Level) applied to a width, height or stride, so I rewrite it. A test should check that palettes with fewer than 256 entries report that count and leave the remaining entries zero. It should also check that the grey ramp still comes back for 8-bit grey bitmaps.